The settings class that reads and writes the program's private ini file still uses an older naming style. Its type and the types around it carry a leading T, its methods are Pascal-cased (GetStr, SetBool), its parameters use Hungarian prefixes (sField, bWrite, DefValue), and its members are F-prefixed. The rest of the code uses ordinary Qt/C++ style. The class, the snapshot type, the settings-file helpers and the main window's types should follow that style too, with no change in behaviour. That matters because mixing two naming styles makes every caller and test harder to read and to extend.

Today `TPrivateConfig` opens `vantrel_cof.ini` in a folder and creates it empty if missing. It hands out a `TSettingsSnapshot` parsed by `TIniText`, and exposes `GetStr`, `GetInt`, two `GetBool` overloads, `SetStr`, `SetInt`, `SetBool` and `SetStrs`. Its state lives in `FFilePath` and `FBCanWrite`. The behaviour is settled: case-insensitive keys and section, values cut to 2047 characters, GB18030 on write with UTF-8 and BOM accepted on read, line breaks flattened, and writes taken under a lock. A write through a read-only instance raises KestranoError. Nothing in that behaviour is wrong. The problem is only that these names, and `TfrmMain` and `TItineraryFields` around them, stand out against the lower-camel methods and `m_`-prefixed members used elsewhere. Even the snapshot already has a lower-case `integer`.

So I am renaming and nothing more. The classes become `PrivateConfig`, `SettingsSnapshot`, `SettingsFile` and `IniText`, and the window types become `MainWindow` and `ItineraryFields`. Methods become `getStr`, `setStrs` and so on. Parameters become `field`, `value`, `defaultValue` and `forWriting`, though `setInt` keeps `nValue`, and members become `m_filePath` and `m_canWrite`. I considered keeping the old names as aliases or forwarding methods for a transition. I am not doing that, because it would leave two vocabularies for the same thing, which is exactly the inconsistency I want gone. A straight rename lets the compiler find every caller.

Some things must not move with the rename. The internal-error text is built from the literal `QStringLiteral("PrivateConfig")` passed to `Messages::internalError`, not from the class name, so the message tests keep their expected prefix unchanged. The file name returned by `fileName()`, `maxValueLength`, the `Values` alias, the default `programFolder()` argument, and the deleted copy operations all stay as they are. `assertCanWrite` and `writeValues` keep their names but their bodies need the new member names. The lock and refusal logic in `writeValues` only changes which identifiers it spells.

Beyond the implementation and header, every caller has to follow. That covers the main window, wherever the itinerary fields read and write settings, and the tests. In the tests, `TPrivateConfig` becomes `PrivateConfig` and the `Get`/`Set` calls become `get`/`set`. The start-up tests construct `MainWindow` and take `ItineraryFields &`. Other places probably call these methods too, so I will rely on the build to turn up each one rather than guess.

Because the new names change line lengths, the formatter rewraps some statements. Examples are the long `getStr` assignment and the chained `.setStr` on a temporary, and the case table in the integer test realigns. Include ordering also gets normalised. The project headers are sorted so that `Strings.h` and `TempFolder.h` come before the lower-case `app/...` and `common/...` paths. I will accept the formatter's output rather than hand-align.

For verification, the existing tests already pin the behaviour, and I want them unchanged apart from the spelling. That means the same keys, values, file bytes and expected exceptions. The tests check empty-file creation, defaults for absent keys, case-insensitive round trips, the 2047 cut, GB18030 and UTF-8 reading, and sharing between instances. They also cover flattened line breaks, refused writes leaving the file intact, NUL bytes surviving a save, snapshot isolation, and ordered multi-key writes. If all of these pass against the renamed API with their assertions unchanged, the rename has not altered behaviour. No new test is needed.